Command-line output can be broken by text it prints. A controller's or subscriber's name, or a message, may contain TABs, line breaks or other control characters. These split or forge lines in the TAB-separated listings and in the one-line messages on stderr. Every printed field and message should stay on its own single line, whatever the text holds.

Today the terminal UI builds a message from line1, line2 and possibly the engine's reason, then prints it with fprintf as is. Any newline or control byte inside a name or reason goes straight out. Tab-separated listings have the same exposure to TABs in fields. I want two small string helpers next to FileBaseName. BlankedControls turns each C0 control, DEL, and each C1 control into one blank. C1 controls are U+0080..U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, so I check that two-byte pair. One blank per character keeps field widths predictable. Other bytes, including the rest of UTF-8 such as Cyrillic names, pass through untouched.

OneLine is for messages rather than fields. Each run of line breaks, together with the spaces and TABs around it, collapses into a single blank. No blank is left at the end, and no blank goes at the start if the text opens with a break. A TAB elsewhere still becomes a blank through BlankedControls. The CLI side can then wrap fields through a TabLine helper and messages through MessageText. Tests should pin down CRLF, trailing breaks, a lone 0xC2 at the end, and C1 pairs against ordinary UTF-8.